The "KEL:NT User" class hands out no property page when a snap-in asks for page 0 through SNAP_GET_PAGE, so administrators cannot reach logon-hour settings for an NT user from the snap-in. That class should supply a single page, titled "Logon Hours", with the shared resources, a dialog procedure and a page parameter, like the other NT classes.

Today the table in EachClassHandsOutTheIdentificationPageWhereOneExists lists "KEL:NT User" with count 0 and template 0, meaning the handler reports no pages for it. Domain, workstation, global group and local group each report one page, templates 112 to 126, all titled "Identification". The user class should now report one page using template 159, but its page is "Logon Hours", not "Identification". So the assertion that hard-codes the title "Identification" no longer holds for every row.

Rather than splitting the user case into its own test, I give PageCase a title field that defaults to "Identification" and compare the record's title against page.title. Existing rows stay unchanged and only the user row names its own title. The handler for the NT user class, probably in the class dispatch code, still needs to answer the page count and SNAP_GET_PAGE with template 159 and the logon-hours dialog procedure. "KEL:Hybrid User" stays at zero pages, so the test should keep it there to prove the new page belongs only to the NT user class.